The nfe command-line tool only offers status, assinar and validar today. Users also need subcommands to emit, consult, fetch receipts, void number ranges (inutilizar), query taxpayer registration (cadastro), and convert command text or pipe text to NF-e XML. Each needs to be reachable from the tool's main entry point.

Today main builds the CLI::App and registers only AddStatusCommand, AddAssinarCommand and AddValidarCommand before calling app.allow_extras(). The comment says allow_extras goes after the subcommands so that each subcommand keeps refusing options it does not know. The header now declares six more registration functions: converter, emitir, consultar, recibo, inutilizar and cadastro. AddConverterCommand is defined beside assinar and validar. The others are probably defined in another commands source file that still needs a look. main has to call all of them, and every call must come before allow_extras so the strictness holds.

I put the tax-authority commands right after status, then assinar and validar, then converter last. Order only affects how --help lists them. A test should check that each subcommand name resolves through main. It should also check that a subcommand still rejects an unknown option, so the allow_extras ordering is pinned down.